When the saver cannot find its packs, its messages blur different causes. A "Path" value naming a folder that does not exist is reported as "is not a folder", and a loop of symbolic links, whether at the folder or at main.pak, gets no clear name. The value is also echoed byte for byte, so a line break, a terminal escape sequence or invalid UTF-8 can split the message or disturb the terminal. When the X server goes away under a running saver, it ends with the windowing library's text, not its own. Each case should end in one clear line of the saver's own, with status 1 where it exits.

Today the check on the "Path" value has one answer for every way the named folder can be unusable. The test expects "\"@missing/\" is not a folder" for a folder that was never created, which is the same text a plain file gets. That is misleading. It tells the user to look at what kind of thing sits there when in fact nothing does. I want the reason to follow what the file system actually reports. A missing folder should be reported as "does not exist". A regular file should stay "is not a folder", and so should a file written with a trailing slash ("@file/"), because the system reports that differently from a missing path and it must not fall into the "does not exist" answer. A symbolic link that loops should be reported as "is a loop of symbolic links".

The loop can also sit one level down, at main.pak inside a valid folder. That case belongs with the "no main.pak in …" family of messages. It should read "main.pak in @looped/ is a loop of symbolic links" and still carry the hint "\"Path\" is \"@looped/\" in #", so the user knows which setting led there. To build both loops, the test creates self-referencing links: loop points to loop, and looped/main.pak points to main.pak. This needs symlink, so I still need to check that the file includes the header for it.

The value is text the user wrote, and the saver puts it inside quotes in a message. Right now it is probably copied through untouched. I'd rather not strip or replace the odd bytes, because then the message no longer says exactly what is in the file. Instead the saver should escape them the way the pack tool already lists names. A line break becomes \x0A, ESC becomes \x1B, a lone 0xFF becomes \xFF, and a backslash is doubled so the escaping can be read back without ambiguity. Well-formed UTF-8 such as Cyrillic passes through unchanged, so names in other scripts stay readable. The config tool's tests move the same way and expect no ESC, BEL or 0xFF bytes in its error line. Sharing one convention across the tools seems right.

For the X server, the saver probably dies today through the windowing library's default handling of a lost connection, which prints the library's own text. The saver should catch that case itself and print "Sylvara: lost the connection to the X display <display> (the X server ended or closed the connection)", then exit with status 1.

The new test waits until the screen is drawn, SIGKILLs the virtual X server, and requires the saver to exit within a bounded wait. It compares standard error exactly, so no library line can slip in next to ours, and it checks that the exit code is 1.